The retune command's WAV rendering cannot take the sound settings, such as --gain, that the demo command's WAV option is gaining. Retune should accept them and pass them to the built-in synthesizer. Retune also accepts the same file for both -o and --wav, so one output silently overwrites the other. It should refuse that up front, with a clear error.

RetuneFile builds an OutputRequest carrying only the WAV path, offline/silent flags and the recording, so nothing about level reaches the companion. AddWavOption is becoming a helper that registers sound settings alongside the WAV path. Output now forwards request.sound to StartCompanion, and it refuses a nonzero gain on a non-built-in device. So retune only needs to hand its options' sound over to AddWavOption and copy it into request.sound, the same wiring as demo. RetuneOptions probably needs a SoundSettings member for this, which means a look at its declaration. The header is also moving from formats/ to output_file/, so I update the include here too.

For the clash check I use the same refusal demo uses, but only when -o does not name a folder. A folder target writes under the input file's name, so comparing the bare -o string with --wav would mean nothing. How RefuseOneFileForTwoOutputs treats empty values, or "-" for standard output on both, probably needs a look. Tests should pin down three things: that -o and --wav naming the same file is refused, that a folder -o is not refused, and that --gain reaches the rendered WAV while being rejected for an external device.